The "Verwandtschaftsrechner..." command in the View menu, its Ctrl+R shortcut and the matching tool-bar button still only produce the status message "Diese Funktion ist noch nicht verfügbar." The relationship calculator window is now built, so these commands should open it as an MDI child window whenever a database is open, without any "not available" message. Users should reach the calculator the same way they reach the windows that already work.

Right now createViewMenu registers "Verwandtschaftsrechner1" through addCommand with Ctrl+R, and nothing connects it to anything. The tool bar's "ToolVerwandtschaftsrechner1" is in the same state. Both names are still in the pendingFunctions list, so triggering either one probably falls through to the generic "noch nicht verfügbar" status text. The window class TVerwandtschaft already exists and can be opened with openRelationshipCalculator, which takes the MDI area. So the missing piece is the wiring. I will add a private member function, showRelationshipCalculator, that returns early when TheDatabase is null and otherwise calls openRelationshipCalculator(m_mdi). The menu action and the tool-bar action both connect to it, which avoids a lambda for each. addCommand returns the QAction, so I can connect its result directly, the same way other commands already do.

Both names also have to come out of pendingFunctions. If they stay, the generic placeholder handling probably still fires and the status text still shows the placeholder message. The no-database case should stay quiet instead of opening an empty calculator. A test should start a desk with a test database, show it, trigger "Verwandtschaftsrechner1", and check three things: the active MDI subwindow exists, its widget casts to TVerwandtschaft, and the status text is empty.